Today the main window always saves and opens profiles as VK-Data Files (.qzd) in the profiles folder, and Save writes immediately even when a database connection is open. Two things are missing. With a connection open, Save should first run the profile completeness check and stop if it fails. When working from the Automation window, Open and Save As should use VK-Automation Object Files (.qzo) in the Automation folder. After a successful save, the automation window should learn the saved path so it can offer to bind the file.

Right now OpenProfile and SaveProfileAs always pass kProfileFilters and profiles_folder_ to the prompter. SaveProfileAs appends ".qzd" when the chosen name has no extension after its last path separator. SaveProfile goes straight to SaveProfileAs or WriteProfile, whatever the connection state. WriteProfile updates the recent menu, clears the modified flag and refreshes command states, but nothing outside the window learns that a file was written. So the automation window cannot react to a save, and the completeness check that belongs to connected work never runs.

I'll keep the window unaware of what the completeness check involves. It will take an injected std::function<bool()> through SetSaveCheck, and SaveProfile will call it only when connection_open_ is true and a check has been set. The check shows its own message, so a false result just returns false and nothing is written. The check goes in SaveProfile before the empty-path branch, so a failed check also stops the Save As prompt. For automation, the shell will flip the mode with SetAutomationMode(on, folder). Open and Save As then choose the .qzo filter and the Automation folder, and the default extension follows the mode. I'd rather do that than add separate automation commands, because menus, toolbar and pop-up already route through these same commands. WriteProfile will emit a ProfileSaved signal after the success path, so it fires for both Save and Save As. The header needs the new members, the setters and the signal.

The test should pin down three things. With the connection open and a failing check, SaveProfile returns false and the check runs exactly once. In automation mode, saving an extensionless name writes "cust.qzo". The ProfileSaved signal carries that full path.